When a bar page's content is shown while a dialog or bottom sheet is already open over the window, the page moves keyboard focus to its first control or its bar. That takes the keyboard away from the open dialog. The page should leave focus alone while a dialog or sheet is up.

BarPage::focusFirstControl runs queued after the page is shown. It looks at the application's focus widget, falling back to the window's own focus widget. Then it decides whether to move focus to the first control in _content or keep it on the bar. It never checks whether something sits over the window. On a loaded machine the queued call can run after a dialog has already opened over the page, and it then steals focus from that dialog.

The simplest guard is an early return when questionShows(window()) is true, which probably reports whether a question, dialog or sheet is showing. It goes before any focus is read. This is better than trying to recognise the dialog's widgets among the focus candidates. The dialog restores focus itself when it closes, so the page need not try again. It needs the dialog_frame.h header. A test should open a dialog, then let the queued focus call run, and check that focus stays inside the dialog.